Checking a whole record in the reverse table is slow because every rule that looks for duplicates or connector names scans the grid again. The other tables can now reuse a shared match index during record checks. The reverse table should do the same, so its checks give the same results with less repeated work.

CReverseTable's field rules call NoConnectorNamed for the connector-2 column, and EndRules calls CountMatches over gridarray to find a duplicate end, meaning a connector/pin pair already used in another row. CheckRecordColumn routes each column through CheckField but passes no index. So every column of every row probably rescans the grid. CTable::CheckField and CheckRecord now take an optional CellMatchIndex pointer and store it on FieldCheck.index. RecordCheck also carries it. The group, pin and switches tables already forward it into NoConnectorNamed, RuleMaxPins, CountMatches and CountDistinct. I give the reverse table the same treatment so it does not keep the old uncached path.

The change is plumbing only. CheckRecordColumn passes check.index as the new last argument of CheckField. FieldRules hands check.index to NoConnectorNamed. EndRules passes it as the new first argument of CountMatches, and the edited-row exclusion stays as it is. The index may be null when CheckField is called directly, so the helpers have to fall back to a plain scan. That is probably handled already, but it still needs a check. A test should confirm that duplicate-end and no-connector codes come out the same with and without an index, and that the pin warning still maps to 0.